When a conversion needs the same picture at several channel counts, the source file is decoded again for each one. 16-bit sources are worse because every extra layout goes through a separate decode. The file should be decoded once, and each extra layout should be built from that decode. The bytes must stay exactly what a direct decode at that channel count would give.

Right now plan_decode handles a 16-bit source by decoding it once at its own channel count with codec_decode_16_to_8. It then falls through to a loop that calls codec_decode_8 again for every other needed layout. For an 8-bit source it decodes once per needed channel count. Each extra layout therefore costs a full decode of the file. I want one decode at the source's own channels, and the other layouts built from it by applying the decoder's own conversion rules: luma weights 77/150/29 shifted by 8, grey copied into RGB, and alpha filled as opaque.

This only works where the result matches byte for byte. There is one exception: a colour JPEG asked for one or two channels gives its own luma plane, which the colour pixels cannot reproduce exactly. That case must still be decoded directly, so I need a check for when derivation is allowed.

For 16-bit sources, the own layout keeps the (v + 128) / 257 reduction. Any other layout has to match the decoder's 8-bit output, so the conversion runs at 16 bits and then takes the top byte.

The test should compare every derived layout against a direct decode, for PNGs and JPEGs and for 16-bit PNGs at all channel counts.